The viewer gives users no way to find its keyboard and mouse controls. Menu shortcuts appear in the menus, but the keys that act on the picture (paging, first/last image, invert, overlay) and the mouse gestures are undiscoverable. The Help menu should offer a single list of every key and mouse action. No key should be bound to two actions.

Today the Help menu holds only About1. The picture's own keys (Page Down/Up, Home, End, I, O) act only while the picture has focus. They are probably handled in eventFilter, and the wheel, left drag and right click live there or nearby. None of them is named anywhere a user would look. I'll add a Shortcuts1 action ahead of About1, with a Shortcuts1Click slot, and show the list through dialogs_->message. That is the same seam the tests fake with QuietDialogs, so the box's text can be inspected. For the menu entries I read Open1, OpenFolder1 and mSave's shortcut() in NativeText rather than hard-coding strings, so the list cannot drift from the menus. Each line is the key, a tab, then its meaning.

The test should pin down two things. First, no QAction shortcut repeats another action's or collides with the picture's single keys. Second, triggering the action opens exactly one box naming Ctrl+O, Ctrl+Shift+O, Ctrl+S, Page Down, Home, and "I\t" and "O\t". The tab keeps "I" from matching inside other words, but "O\t" still matches the end of "Ctrl+O\t".